When a saved window place lies inside a screen's available area, the window's frame can still spill past the screen edge. The bottom border is also underestimated: openbox's is 5 px, not 4. The window should be moved or shrunk so its whole frame fits the available area.

Right now placeWindow keeps a saved place unchanged as long as it lies inside one of the available areas. That check uses the window's own geometry, not its frame. A window saved flush against an edge therefore keeps its place, and its title bar or borders end up outside the usable area. The default frame estimate in WindowDefaults is also 4 px on the bottom, which is less than the 5 px openbox draws below the window. I'll raise the bottom margin to 8 so the guess errs on the large side, and I'll note in the comment why the bottom border is thicker.

For the saved-place branch, I'll grow the place by the frame margins and check that against the containing area. If it overflows, I'll first move the window back inside. Only if the framed size is larger than the area will I shrink the window. Moving comes first so the user keeps the size they chose. Tests should cover a saved place touching each edge and a saved place too large to fit.